When a video is already being downloaded for an asset, opening the video page makes the player start a second download of the same URL instead of reading the file that is already arriving. That wastes bandwidth and delays playback. The player should be able to play from a download that some other part of the app runs, see its progress and its end, and leave that download and its files alone when the player goes away.

Today RemoteMediaSource can only come from start(), which makes its own net download task, owns the partial and final files, and deletes both in the destructor. Progress and completion logic sits inline in the two task callbacks, which call update(). Only the single handler passed to start() is told of changes. So a source cannot wrap a transfer it doesn't own. I'll factor the callback bodies into public report() and finish(), so that start()'s callbacks and an outside owner share the same slack and clamping logic. I'll add follow(), which sets following_ and just records the paths. The destructor then returns early without removing files, and PlayerItem must not cancel a followed source. A weak-pointer list of extra handlers, with a token returned for each, lets the item listen without the source keeping it alive.

There are some edge cases. A report or finish that arrives after done or failed must be ignored, so update() bails once the state has ended. Expired handlers get pruned under m_ and are called outside the lock. A follower attaching late needs the current state pushed to it once. The asset side probably has to create and publish the followed source and feed it progress. Tests should pin down a few things. A followed source keeps its files on destruction. Reports after finish change nothing. A dropped token stops its callbacks.